Pressing Esc to stop a long search or sort can land just after the work finishes on its own. The Esc then closes the main window and throws away all the results. An Esc pressed right after stoppable work ends should be treated as meant for that work and swallowed. Only later should Esc close the window again.

Right now the eventFilter on main_ consumes Esc only when stopRunningWork() succeeds. stopRunningWork() probably reports success only while stop_ is set. endStoppable() clears stop_ and restores the search button caption. So when a user aims Esc at a running job and the job ends a moment before the key arrives, the key falls through and the window closes. That is a race the user can't see or control.

I'll keep a QElapsedTimer in the controller and start it in endStoppable(). The filter also swallows Esc while the timer is valid and has run less than a grace period, which I'll set at 1000 ms as a named constant next to the other tuning constants. The isValid() check matters: before any work has ended, Esc has to close the window as it does today. A timer is simpler than a flag reset by some later event. I considered an explicit "last ended" flag cleared on the next input, but that would eat a deliberate later Esc.

The existing test, which stops a retrieval and then expects Esc to close the window, needs updating. It should check that an immediate Esc leaves the window visible, then wait past the grace period and check that Esc closes the window.